When a logger download is followed by a clear, the clear goes out without checking whether the logger still holds what was just written to the files. A record logged in the meantime is therefore erased without ever being saved. This happens when a full data or event logger drops its oldest record to make room for a new one, when a logger is cleared and refilled to the same count, or when a new min/max value is reached after the values were read. In every such case the logger should be kept and the user told why. The next download should then write the new data and clear.

Today each clear call sends almost nothing before the clear request. The event clear sends only the clear request. The internal data clear sends its preamble and then the clear. The min/max clear sends the identifies and language read, then the clear. The form already keeps the logger when the record count changes during a download, but the count is a weak witness. A full logger that drops its oldest record for a new one keeps its count. So does a logger cleared and refilled to the same count. The min/max logger has no count at all. In all three cases the clear erases something that never reached a file.

What I want is one last look right before the clear, with no other request in between. The look compares what the logger holds now with what the download read, byte for byte. For the data and event loggers, that means asking again for the last record the download read and comparing the reply with the bytes kept from the download. For min/max, it means reading the values again and comparing them the same way. Only an exact match lets the clear request follow. Comparing counts alone is the check the code already suggests, and it misses exactly these cases. Re-reading every record would be slow and still leave a gap before the clear. Asking for the last record catches both a drop-oldest shift and a refill, because either one changes the bytes at that index.

This means the clear calls need what the download read. They get a record of it, the same object the download fills, and it reports back whether the clear went out. A clear call made without a download record should raise an argument error and send no clear request at all. The tests for the three downloaders switch to this form. They check the exact request sequence, the last record or the values asked again, and the clear request only when nothing changed. They also keep checking that the clear reply itself is not examined.

At the form, a look that does not match keeps the logger and shows a box. The data and event cases get the box that says another record now stands where the last one was read, with the count. Min/max gets its own changed-values text. One edge is a record logged while the clear's own questions go out, during the identify requests of the preamble. There the logger announces one more record than was read. The box then says which record and the ones after it are not read, that the records before it are written, and that the logger keeps its records.

The form test needs the change to land at the worst moment. For the data case with an added record, that is the first identify request after the last record is read. For the other cases, it is right after the reply to the last record, or to the min/max values. The change must happen exactly once per case. The test wraps the converter's handlers so the change fires only once the last index has been answered.

For each case, the test pins down several things: the change happened, exactly one box appeared with the expected text, no clear was sent, and the file holds neither the new record's time stamp nor the new maximum. It then restores the handlers and downloads again. That second download must show no box and clear exactly once, and the part it appends to the file must contain the new record or the new maximum.